The shot view keeps redrawing forever. After every frame the application schedules the next one, so even with the intro sample finished and held on its last frame, or with nothing on screen changing at all, the view repaints continuously and wastes CPU and GPU time. The view should draw only while an animation is actually advancing, or when something changes the picture. That includes drags, control-panel edits, face pictures, loading projects or presets, New, background colour, resizes and showing the window. Once idle, it should stop drawing until the next change.

Right now paintGL renders through kestrova::RenderFrame, counts the frame and calls app_.frameDrawn(frameStart_). Application::frameDrawn restarts frameTimer_ whenever a redraw view is registered, with no other condition. Nothing ever breaks that loop, so the view paints at the frame interval for as long as it exists. The many update() calls in the handlers are mostly redundant today, because the timer would draw the change anyway.

To let drawing rest, frameDrawn needs to know whether another frame is wanted. I'll give it a bool and return early when it is false. The view decides. It wants another frame if the scene is playing and the animation actually moved this frame. When playing is set but currentFrame is the same before and after RenderFrame, the animation is holding its last frame and the picture won't change. So I capture scene_.playing and scene_.currentFrame before rendering and treat "playing, and not (was playing with an unchanged frame)" as moving. If playback has only just started, wasPlaying is false, so it counts as moving. That avoids stalling on the first frame.

Everything else has to ask for frames explicitly. A single dirty flag is the obvious idea, but one frame is probably not enough. A frame hands work on to the next one: face requests, the intro dialog and the timeline seem to react after a frame is drawn, so the next frame is needed to show the result. I'll keep a small counter, framesOwed_. A new requestFrame() sets it to 2 and calls update(). paintGL decrements it after each frame and keeps the timer going while it is above zero. Comparing scene snapshots to detect change would be heavier and easy to get wrong. Every current update() call site becomes requestFrame(): the face-image pick, mouse drags, SeekToFrame, loadProject, loadPreset, OnFileNew, OnBackgroundColor and reinitialise. So does the sceneChanged override the panel uses.

There are edge cases where Qt drives painting without us. initializeGL and resizeGL should owe two frames too, since a new size or context needs a fresh picture and its follow-up. I'll also override showEvent to call requestFrame after the base class, so a window that is shown or re-shown gets drawn and then settles. requestFrame must be public. Tests and other code that poke the scene directly, such as setting a load request field, now need to call it, because nothing else will wake the view.

Existing tests that waited on framesDrawn climbing need a look. The shell face-request tests set boxFrontLoadRequest or boxBackLoadRequest and relied on continuous drawing. They now have to call requestFrame, and the startupFrameCount wait has to keep requesting frames while it polls. The intro test that expected more frames after Start should instead just wait briefly before checking that the intro stays hidden.

New tests should pin down the idle behaviour. After the intro sample plays to its end, no more than 2 frames are drawn over a couple of seconds, and currentFrame sits at bakedFrameCount - 1. Each kind of change should then wake the view again: a synthetic drag, a panel control click, a face button with a prepared picture, and project loads. After a change, drawing should drop back to at most a couple of frames.